The Windows and Qt versions of the conversion window each keep their own copy of the control positions, captions and order, so the two can drift apart. Screen readers also do not announce each path box by the caption beside it. On Windows, the focus is not put back where it was after a message box or a switch to another program. Tab, Shift+Tab, Enter and Escape should behave correctly in the path boxes, including while name suggestions are showing.

Today the Win32 frmConvert declares its own Control enum, with the six focusable controls first and then the labels, plus kControlCount. The source file pairs that enum with a kControls table of twips rectangles. The Qt window repeats the same numbers inline in its constructor. I want a single shared layout that both front ends and the layout test read. So I am dropping the enum, sizing m_controls with layout::kControlCount, and making control() take a layout::Id.

Screen readers take a box's name from the static that comes just before it in creation order. Creating in plain enum order puts all the labels last, so the boxes get no name. The source file needs a creation order in which each caption comes immediately before its box, while the boxes and buttons keep their tab order. Doing this once in a constexpr order table is cleaner than renumbering the shared Id enum, which the Qt side and the tests also index.

Two keyboard problems remain. After a message box, or after the user switches away and back, Windows does not restore the focus to the child that had it. I will store that control in m_focus when the window is deactivated and give it back on activation. Tab, Shift+Tab and Enter, plus Escape in a text box while path names are offered (probably an autocomplete list), need handling before IsDialogMessage sees them. Otherwise the list would swallow them or the dialog keys would close it wrongly. A new takeWindowKey handles these and returns true when it consumed the message. Tests should check that each control's accessible name matches its caption, and that the positions come from the shared table.